Embedded pictures in reports are decoded with no regard to where they are shown. A report's page background ignores the page size, "PictureSizeMode" and "PictureAlignment". An image control or object frame ignores its box and size mode. Pictures should be decoded for how they are actually displayed, and decoded again when the page or control changes, so that a larger control shows its picture at finer detail.

Today Report::SetProperty passes the "xmlimage" text to pictureFromText with only the decoder and the target picture. Image() returns m_picture.image() as it was first decoded. So the picture never learns the page it sits behind. The fit for a report is the page size plus the "PictureSizeMode" and "PictureAlignment" values read through m_props. That fit belongs in a pictureFit() accessor, and the same fit gets passed at decode time. The page can change after loading, so a fittedPicture() accessor compares m_picture.fit() with the current fit and asks the decoder to refit when they differ. The stored bytes stay fixed and only the decoded image is redone. This is why m_picture and m_pictureDecoder become mutable: a const getter has to update them.

ReportControl needs the same treatment, but its fit is optional. Only image controls and object frames fit their picture, so any other control keeps the whole picture. In setXmlStream the decode waits until the new type and properties are in place. If decoding fails, the old type and properties come back. A test should check that one huge shared picture is still decoded once, to the part its boxes show, and that saving writes it back byte for byte.